The search screen's filter panel handles its Apply button in two near-identical branches, one for the Matches view and one for the player search. Both repeat the same panel teardown and the same redraw and scroll-bar refresh. This makes the code harder to maintain and lets the two paths drift apart. The handling should be consolidated with no change in behaviour for either view.

Right now searchScreen_update checks isClicked(w.applyButton) twice. The first check is guarded by g_searchView == kSearchViewMatches and the second is the fallback. Each branch resets and hides w.filterPanel and clears mb_modal. Each then calls requestRedraw, updateSearchScrollBar and searchScreen_draw, and what follows in the Matches branch (logSearchView) probably follows in the other branch too. The only real difference is the search itself. The Matches path copies g_searchCountryId into g_searchMatchCountry and runs a kSearchMatch name search. The player path runs runCriteriaSearch and a kSearchPlayer name search, switches to kSearchViewPlayers and sorts. Both call setScrollTop.

I am going to test the click once, do the shared teardown, and then branch on g_searchView only for the view-specific work, leaving the common refresh calls after the branch. The order of calls in each path has to stay exactly as it is, so the panel is hidden before any search runs and setScrollTop comes before setSearchView on the player path. A test should confirm that Apply in the Matches view still lists matches for the chosen country and stays in that view. It should also confirm that Apply in any other view still runs the criteria search, lands in the Players view and leaves the results sorted.